The X11 end-to-end tests each set up the shipped country table in their temporary home directory with the same copied few lines, and one X test sets up no country table at all. All of them should get the table the same way from one shared place, so the setup stays consistent.

Right now this fixture's SetUp reads cty_small.dat from TROPOLOG_TEST_DATA with ReadTextLines, parses it with ReadCtyPrefixes and writes Country.dat into the temporary directory with WriteCountryTable. Another X fixture repeats exactly these lines. A third fixture, which also sets TROPOLOG_HOME and turns off AutoAssignIP, writes no country table at all, so it probably runs without country lookups. If the source file or the format changes, every copy has to be found and edited. A failed read is also skipped without a word: the `if` just doesn't write the file.

I'll move the step into a small shared test header, x11_country_table.h, with a PutCountryTable(dir) helper. Each fixture then calls it right after setting TROPOLOG_HOME. That lets me drop the core/prefixes.h and platform/text_file.h includes here. I'd rather have a plain function than a shared fixture base class, because the fixtures differ in what else they write, such as the ini setting. The helper should fail the test, not skip quietly, when the data file can't be read. A check should confirm that Country.dat exists in the home directory after SetUp.